Several engine test files each build the same headless setup by hand: a headless platform from a parsed timeline and a time limit, a trace, and an engine pointed at the temporary game's data and save folders. Each file also carries its own copy of the timeline-parsing helper. The wanted outcome is one shared test support piece that every test file uses, so that this setup is written and fixed in a single place.

In this test file, GameRun owns a platform::HeadlessPlatform, a Trace and an Engine. It builds them in its constructor from a TempGame, a timeline and maxMs, and keeps a static timeline() helper that parses the text against "/" and reports parse errors through EXPECT_TRUE. The message-display tests, the EngineRun tests and the golden-frame expectFrames function repeat the same code, with small differences such as the base directory and whether parse failure is an ASSERT or an EXPECT. I plan to move all of this into a shared HeadlessEngine in support/engine_run.h. It exposes platform, trace and engine as members, and a free test::timeline takes an optional base directory that defaults to "/" and can be set to game.dir() for the goldens.

I will make GameRun inherit from HeadlessEngine rather than hold one as a member. That way the existing references to platform.clock() and engine.setPageObserver inside the constructor and the lambda keep working unchanged. The observer still has to be set after the base is built and before engine.run(), which the constructor body already ensures. Behaviour has to stay the same: page timings and the atFirstPage sound state should still be recorded the same way, and the existing tests are what check that.